The builder should be able to take its document from standard input, as in a pipe or redirect, and not only from a named file. Two things break that today. Reading a line from standard input goes through a buffered reader, so it can swallow bytes of the document that come after the line. And when the output file already exists, the overwrite question reads its answer from standard input, which would eat document bytes or get a garbage answer. The answer should come from the user's terminal instead, and line reads must take nothing past the line.

Right now `StreamReadLine` pulls characters with `std::getchar()`. That goes through stdio's buffer, so one call can read a whole block from the descriptor and keep everything after the newline inside the FILE buffer. A later reader working on the raw descriptor, probably the new document input, would never see those bytes. `StreamReadKey` picks one of two paths. If stdin is a terminal it calls `ReadTerminalKey`, which puts `STDIN_FILENO` into non-canonical, no-echo mode, polls, and decodes through `KeyDecoder`. If stdin is not a terminal it does a single `read` of one byte. When stdin carries the document, that second path eats a byte of it as the answer to "Overwrite or Quit".

First, I'll pull the one-byte unbuffered read into a helper, `ReadInputByte`, that retries on `EINTR` and returns -1 at end of input or on error. `StreamReadLine` then loops on that helper and never reads beyond the newline. Its end test changes from `EOF` to `c < 0`. It still drops a trailing `'\r'` and still returns false only when nothing was read before end of input. Reading one byte per syscall is slow, but these are prompt answers, not bulk data. The non-terminal branch of `StreamReadKey` reuses the same helper, so it gains the `EINTR` retry.

Second, the overwrite question needs a key from somewhere other than stdin. The code already suggests one option, checking `isatty(STDIN_FILENO)`, but that is useless when stdin is a pipe. So I'll make `ReadTerminalKey` take a descriptor and add `StreamReadTerminalKey`. It opens `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, reads one key with the same raw-mode and escape-timeout logic, and closes the descriptor. If there is no controlling terminal, the open fails and it returns -1. The caller already treats a negative key as 'Q', so a pipeline with no terminal quits instead of overwriting blindly. The saved termios settings are restored on the descriptor that was changed.

The header needs the new declaration and a note that `StreamReadLine` takes nothing past the line. The builder calls `StreamReadTerminalKey` only when the input is standard input. A test should feed stdin a name line followed by more data, and check that the data is still there after `StreamReadLine`. It should also cover the cases where the last line has no newline, and where the line ends in CRLF. For the terminal key, a test with no controlling terminal, such as under `setsid`, should confirm it returns -1 and leaves stdin untouched.